If a window's widgets cannot be built from its form definition, for example because a control names a parent frame that does not exist, createWindow throws. It currently leaves controls still pointing at half-built peers, along with stale handles and a dangling window. A failed build should leave nothing behind, so the form stays clean.

Right now createWindow makes a Loaded record and calls build, and only when build returns does it store the record in windows_. If build throws partway through, the exception goes up, but whatever build has already done stays in place. Controls have peers attached, handles are registered in handles_, and the top-level window and any popup-only menus are allocated but owned by nobody. Afterwards the toolkit no longer knows about the form, yet its controls still point at widgets.

I plan to catch inside createWindow, undo those effects, and rethrow so the caller still sees the original error. I want to keep the cleanup next to where the record is created, because rolling back inside build would mean checks at every step. To undo the effects I detach every non-Timer control's peer, erase the record's handles from handles_, and delete the popup-only menus and the window. Timers are skipped, probably because their peers are not built as widgets here. I should still look at that. The test uses a label whose parent frame is missing. It expects std::out_of_range, then checks that every control's peer is null and that toolkit.window(form) is null.